The splash window always loads its cover picture from the fixed "skin/tarnwickcover.jpg" path in the program's folder, with no way to point it elsewhere. It should be possible to give it a different picture, or a missing one, so tests can check both the picture and the blank case. Normal startup should behave as before.

Right now TfrmCover takes no arguments. Its constructor calls app::CoverPicturePath() itself and builds a QPixmap from that path. It sets the pixmap on imgCover only when the pixmap is not null, and otherwise leaves the splash blank. Because the path is chosen inside the constructor, a test cannot feed it an unreadable or alternate image without touching the real skin folder. I will give the constructor a std::string picture parameter that defaults to app::CoverPicturePath(). Existing callers that build the window with no argument keep today's behaviour. I am marking it explicit so a bare string does not silently convert into a window.

The default argument is written in the header, so the app_paths include moves from the source file into the header. The source file then just converts the given string to a QString. A test should construct the window with a nonexistent path and check that imgCover has no pixmap. It should also construct it with a real image and check that the pixmap is set.